Reading a sequence file much larger than available memory fails, even when the first entry is tiny. The up-front allocation for residues is sized from the file size or the header's stated length. It should be only a hint, so the read succeeds whatever the file or header claims.

In the GenBank reader, once the LOCUS line gives a length, rec.residues.reserve is called with the smaller of header_length and in.remaining_hint(), but only when header_length is above zero. The EMBL reader does the same with id.header_length. FASTA reserves remaining_hint() with no check at all. On a huge sparse file, for FASTA or when a LOCUS line there claims 2147483647 bp, that request can be far beyond what memory can give. reserve then throws, or tries to take huge memory, and the read fails over a guess that was never needed.

I'll put one shared helper in the input utilities. It ignores counts of zero or less, caps the rest at a fixed ceiling, and catches std::bad_alloc so the string simply grows as lines arrive. Every reader calls it, so the readers stop duplicating the check-and-cast. Guarding only the FASTA call would leave the header-driven path exposed.

The test truncates FASTA, GenBank and EMBL files to 4 TiB as sparse files. It checks that each first entry still reads as ACGT, and skips if the filesystem has no sparse files.